The General settings page of the window has no way to set the H/V window statistics. The project's [HVSR] settings cover smoothing and its bandwidth, the frequency grid, how the horizontal component is formed, window rejection and its threshold, and the peak search band. Today they can only be changed through the command line's `settings`. The page should offer a control for each of these keys and write them exactly as the command line does. A value that is refused, or that leaves a pair of ends out of order, must not be kept, and the control must show the value that is.

TGeneralPage builds a column of controls: the result directory, the file format, the maximum span and the default sample rate. Reload fills them from the project while `reloading_` is set, so the change signals don't write back. Nothing on the page touches the project's Hvsr settings. Those settings exist as setting keys that ApplySetting and SettingValueText understand, and FindSettingKey can look them up, presumably with a `Hvsr` flag marking them. The gap is in the window only.

I'll add a group box beneath the existing fields. It is driven by a small local table of rows, each holding the key name, a Russian caption, an object name, the decimals, and a list of choice labels, where an empty list means a number. For each row I look the key up with FindSettingKey and skip it if it is missing or not an Hvsr key. The table then can't drift from the key registry into writing something unknown. Choice keys get a QComboBox. Numeric keys get a QDoubleSpinBox whose range comes from the key's Min and Max and whose tooltip is SettingRangeText, so the limits live in one place. I store each control with the key's `std::string_view` from the registry, not from the local table. The registry entries are long-lived and the table is not. Combos connect on `activated`, so programmatic index changes don't write. Spins connect on `valueChanged`, guarded by `reloading_`, and keyboard tracking is off so partial typing doesn't write.

Writing should go through the same path as the command line rather than poking THvsrSettings fields directly. I format the value with QString::number at 12 significant digits and call ApplySetting. A combo index is written as its number, so the order of the item labels must match the enum order behind each key. That is worth checking against the setting definitions. ApplySetting validates a single key, but ordering between GridFMin and GridFMax, or between BandFMin and BandFMax, is a cross-key check. So after a successful apply I run HvsrSettingsProblem. If it reports something, I restore a copy of project.Hvsr taken beforehand and show the message. On success I mark the form modified and schedule the idle update. On any failure I reload the controls so they show what the project holds.

ReloadHvsr reads each key back through SettingValueText, parses it as a double, and sets the combo index or the spin value under `reloading_`. It saves the previous flag and restores it, because Reload calls it after clearing the flag itself. The bandwidth spin is enabled only while Smoothing is Konno–Ohmachi, which is why a successful Smoothing write also triggers a reload. Reload now ends by calling ReloadHvsr, so opening a project refreshes the group.

Edge cases: a BandFMin or BandFMax of 0 means the grid's start or end respectively, so the caption says so. A value clamped by the spin's range never reaches ApplySetting out of bounds. A refused value must leave the spin showing the old value and not stay in the project. The header needs QVBoxLayout forwarded, plus `<string_view>`, `<vector>` and a THvsrControl struct. I'll also put the window_rules include in alphabetical order.

A test should check several things. Each row's control exists under its object name with the registry range. Changing a spin updates project.Hvsr and marks the form modified. Setting GridFMin above GridFMax is rejected with a message and the spin reverts. Switching Smoothing to "нет" disables the bandwidth spin. Reload reflects a project loaded with non-default [HVSR] values.